When the extra boss fight is started directly at a pattern after 72, for example at 80, the tower scenery from pattern 72 is still standing. The tower should exist only until 72 ends, so a direct start past 72 must begin with no tower in the scene.

In runExtra, on frame 0 of a pattern other than 72, when the boss is off-screen (b.x < 0), the code treats it as a direct start. It sets the boss heading toward home and marks auxD so that the boss glides in with SpeedRamp. Nothing in that branch clears scenery, so a 3D tower left in the scene survives. In a normal run the tower would already be gone once 72 is over. I will call RemoveSceneryOf3DKinds(game.state) inside that same direct-start branch. That branch is already the one place that tells a direct start apart from a run that reaches 80 by way of 72, so the fix touches neither that path nor 72 itself. I will also add a short comment there.

For the test, I will extend the card-81 test. Before f.startAt(80), it spawns one scene object with kind 3, 7. After 100 boss frames it asserts that sceneObjectCount is 0. Running this inside both timeOut cases checks the branch twice. I still need to check that kind 3 is among the kinds RemoveSceneryOf3DKinds removes.